Each output format (JPG, GIF, PNG, TIF) has its labels, extension and tab position spread across separate hand-written tables: menu captions, toolbar tips, status-bar labels, batch extensions. They can drift apart. One authoritative per-format description should drive all of them, so that a format is defined once.

Right now ReportResult gets the status-bar size label from a local kSlotTexts array indexed by the slot. SelectResultTab compares PageControl1->currentIndex() directly against the slot and passes the slot to setCurrentIndex. Both depend on TResultSlot being a plain enum whose value happens to equal the tab index and the array position. Once the slot becomes the shared format enum and stops converting to int implicitly, these uses stop compiling. Worse, they hide the assumption that enum order equals tab order.

I'm looking the label up through FormatOf(slot).SizeLabel and converting it with QString::fromUtf8, since the table stores narrow text. The tab index comes from FormatIndex(slot) with an explicit int cast, so there is one place that maps a format to a position. I could keep kSlotTexts and just cast the slot, but then this file would still have its own copy of strings the format table already owns.

The command table, the view synchroniser's slot comparisons, and the batch tests that used BatchExtension all need matching edits. A test should check that each format's tab index and the View menu order agree, and that the status-bar label text is unchanged.